The encrypted-pack test that writes ten thousand small files and checks salts and plaintext runs several times slower under sanitizer builds. It should stay in those builds and still cover the same fault, but it should finish in reasonable time there.

Right now TenThousandEntriesShareNoSaltAndShowNoPlainContent always writes 10000 files. The helper script's output is then compared against the fixed string "10000 10000 0\n". Under AddressSanitizer or ThreadSanitizer, writing and packing that many files is the slow part. A duplicated salt or leaked plaintext would already show up among far fewer entries. I'll pick the count from the shared instrumented-build constant: 2000 files when instrumented, 10000 otherwise. I'll build the expected output from that same count, so the two can't drift apart. I would rather not skip the test or guard it with a runtime check, because the sanitizer run should still exercise the encryption path across many entries.

The constant belongs in the shared test-support header, beside the thread-sanitizer flag the other heavy tests use. It has to detect both GCC's macros and Clang's __has_feature. The test then pins that the reported entry count and the distinct-salt count both match the number of files actually written, with zero plaintext hits.